When the session ends (SIGTERM at logout) while the file operation window is copying, deleting or just waiting for its start button, the program does not end. A running copy goes on. If Escape was pressed, the "stop?" question can come up with nobody there to answer it. The window stays open and keeps its lock.

A request to end the program should stop the run the way Escape and Yes do, without asking, and leave no partial file. The window should then close and free its lock.

Separately, when a different folder has been chosen in the tree since the last listing, the window shows an empty list with no reason given. It should say which folder the listing is of.

Today the run in `RunFileOperation` checks `watch.Pressed() && ConfirmStop()` before each entry, and only that stops it. `CopyProgressRoutine` sets `CopyCancelFlag` only when Escape is pressed and the user answers Yes to GAD00262. Neither looks at `TerminationRequested()`. So a SIGTERM mid-copy lets the big file finish and the next entry start. The outer loop sits in `WaitWindowEvent` until a close event arrives. The termination hookup probably posts such a close event, but the run's own look for Escape can swallow it, so the window may wait forever.

I want termination to count as an unasked Yes at every stop point. Before each entry, I'll use a small `StopBeforeEntry` helper that returns true at once on termination. Otherwise it keeps the Escape question, and it still stops when the answer is No but termination arrived while the requester was open. In the copy progress callback, I won't open the question if termination is already requested, and I'll set `CopyCancelFlag` whenever it is. The existing cancel path already removes the partial target, as the Escape test shows.

For the waiting window, I'll check `TerminationRequested()` at the top of the event loop and leave it as the close box would. I prefer that to posting another close event. A posted event can be eaten again, while a flag check can't be missed. The cleanup after the loop then runs as usual, which should release the named lock.

The empty-list note needs to know which folder the table `liste` was built for. I'll keep a `ListedStartFolder` global, set when a listing builds the table and empty before any listing. When `n == 0`, it is non-empty and it differs from `StartFolder`, the note gadget gets TXT00086 with "XY" replaced by `DisplayPath` of the listed folder. An empty list of the right folder keeps the plain "0 / 0" and an empty note. Before the first listing there is nothing to name, so no note appears.

The tests have to pin down three things. For the running copy, I'll use a tmpfs with a 1536 MiB sparse file plus a second small file. I'll call `ConnectTerminationToWindow(MainWindow)` and raise SIGTERM from the run's poll once the file progress bar is above zero. Then I check that termination is flagged, that the requester log never contains GAD00262, and that the output folder is empty: no partial copy and no later entry.

For the waiting window, a 200 ms timer records whether the "File operation" named mutex is held, then raises SIGTERM. A guard timer at 10000 ms posts a close so a failure can't hang the suite. I expect a return of 1 in under 5000 ms, the window gone, the lock held before and free after, and the file untouched. To probe the lock, I open it with `CreateNamedMutex` and close it again at once.

For the note, I list the test folder, then point `StartFolder` at the target. I expect no entries, the substituted TXT00086, and the file still present. After listing the target itself, I expect "0 / 0" and an empty note.